The benchmark source, like several test files and headers, does not match the project's formatting style. It has one-line function bodies, loop bodies on the same line as the for, and lines that run past the column limit. The code should be reformatted so an automatic formatter leaves it untouched. Behaviour must not change.

The benchmark file replaces the global operator new and the plain and sized operator delete. Each delete is a single line that calls std::free. ManoIntera scans the events with a range-for whose body sits on the same line. SalvaECarica builds its file path with a long conditional: /dev/shm if that directory exists, otherwise the temp directory. That line runs past the column limit the formatter probably enforces. The formatter's style probably disallows short function bodies on one line, so each delete body goes onto its own line. The loop body moves to the next line. The conditional breaks before the colon, with the two branches aligned. I won't restructure anything, for example by pulling the path into a helper, because the aim is for formatter output to match the file exactly. A manual rewrite would drift from what the formatter produces again.

Other test files and the card-code header have the same one-line inline functions, overlong string literals and misaligned trailing comments, so they get the same treatment in the same pass. Whitespace-only edits should leave both the benchmark and the tests behaving as before. The checks I need are a clean rebuild, a passing test suite, and a formatter run in check mode that reports nothing.